Several skin modules each install their own per-thread CBT hook just to learn when a window is destroyed, and each repeats the same handling for descendant windows. The properties mirror is one of them. Each thread should have a single destroy watch that every module shares, so stale per-window state is still dropped for a destroyed window and its children, without hooks piling up.

Today the mirrored-properties code keeps a thread_local HHOOK and installs its own WH_CBT hook the first time NoteMirroredProp records a value for a window owned by the current thread. On HCBT_DESTROYWND it walks the whole Mirror() map and erases the destroyed window plus any entry for which IsChild says it is a descendant, because children go down with the parent without their own hook call. The face cache and the colour-object code carry near-identical copies of this hook, each with its own thread_local handle, so a thread that touches all three ends up with three CBT hooks doing overlapping descendant walks. I want one shared watcher per thread that modules register a per-window callback with. It owns the hook and the walk over descendants, so each module's callback only has to forget the single HWND it is handed. For the mirror that becomes a plain erase on the map, and the iterator include goes away.

The failure path stays as it is. If the watch can't be set up, NoteMirroredProp returns without storing a copy, so it never keeps an entry it could not later clean up. The face cache should get the same guard. The colour code can simply register ReleaseColourObjects. The shared watcher probably needs to call every registered listener for the destroyed window and for each child, and it needs to register each callback only once. Tests should pin down three things: destroying a parent clears mirrored entries for its children, all three modules hear about one destruction, and only one hook is installed per thread.